While a long operation runs on the board, the main window offers no way to stop it. Every button, menu and field stays live, so the operator can start a second operation over the first. Closing the window in the middle of a run is not handled gracefully. There is also a display problem: every multi-line box jumps to its end when its text changes. That suits the running system log, but a dump page gets shown from its bottom instead of its top. The wanted result is a Stop control, reachable with Esc, that ends the run at a safe point. During a run, everything else that could start work should be inactive. Dump pages should read from the top, while the log keeps following its newest line.

FormView today renders each control strictly from the model. After an operator event, Forward renders only the control that was named, and nothing runs after that. When a multi-line box gets new text, RenderText calls SetLines and OnAppended calls AppendLines, and both always scroll to the end. So a page of data lands at its bottom. Only the system log actually wants that behaviour, so I pass a flag down to those helpers. The check is a small predicate that asks whether the control is named "SystemLog". The helpers then either scroll to the end or to the top.

For locking, the main window needs to grey out everything that could start work while a run breathes. Pushing disabled states into the model would overwrite its own enabled flags, and they would be hard to restore afterwards. I keep the lock as pure view state instead, stored in a locked_ member. Render applies it last, after the model state has been rendered, and disables the widget, the action and the menu's action. The affected kinds are buttons (except Stop_button), check boxes, option buttons, text boxes, drop-downs, sliders, toolbar buttons, menus and menu items. Lamps, logs and bars stay live. SetLocked re-renders every control only when the value actually changes, so unlocking brings each control back exactly to its model state.

The window also needs a hook after each handled event so it can tell when a run is over. I add an afterEvent callback that Forward invokes, but only when the view is still alive. Tests should pin down a few things. Locking disables everything that could start work except Stop. Unlocking restores the model's own enabled states, including controls the model had disabled itself. A dump page shows from its top after both a set and an append, while SystemLog stays at its end.